Next to the console's switches, the held note always says "Тестер может удерживать: …", even when the ECU has acknowledged taking that control. The user cannot tell what the ECU is certainly holding from what it only might hold. The note should state both separately.

Today heldNote takes only the owed controls and returns one sentence listing all of them as "may hold", or an empty string when nothing is owed. The ledger already learns more than that. An acknowledged write means the ECU took the value, while an unanswered one leaves the outcome unknown. The note throws that difference away. I give heldNote a second argument, the confirmed set, and split owed bit by bit. Bits that are owed and confirmed go under "Удерживается тестером: …". Bits that are owed and not confirmed keep "Тестер может удерживать: …". When both parts exist they are joined with ". ", and the result stays empty when nothing is owed.

I keep confirmed as a separate mask instead of marking the owed set itself. Owed has to survive silence and reconnection, but confirmations stop being true once the ECU goes quiet. So the ledger forgets them on the next identify request, and the session reports none while disconnected. showHeld passes confirmed through to the note. Tests should cover an all-confirmed note, a mixed note joined by ". ", and an unanswered write staying "may hold". The existing reset test now expects the "Удерживается тестером" wording.